The element pass's AMG set-up hook is only installed as a side effect of resetting the equation solvers. The solver dispatch file also still depends on the element-pass packed-matrix header. Installing that hook belongs with the other solver hooks, so that resetting the solvers only resets state and the dispatch file drops that dependency.

Right now resetEquationSolvers resets pcglss, spooles and amg. It then calls setAmgSetup with a file-local prepareRouteForElementPass, which looks up solverKind() and calls solverRoute(kind).prepare(kind). That makes this file include the element pass's packed_matrix header just to hand over a callback. It also means a reset doubles as hook installation. Meanwhile the packed-matrix header is moving under elements/worker, and the element hooks are becoming an atomic solverHooks() table: directAmgAssembly is now set through solverHooks().directAmgAssembly.store in the route code. installSolverHooks already fills the other solver-side entries, so it is the natural place to store amgSetup too.

So I make prepareRouteForElementPass a public function declared in the dispatch header. I drop the setAmgSetup call and the packed_matrix include here. installSolverHooks then stores it via solverHooks().amgSetup.store, and its header comment and resetEquationSolvers' comment get updated. I still need to check that installSolverHooks runs before the first element pass, since reset no longer installs the hook. A test should confirm that after installSolverHooks the amgSetup hook points at prepareRouteForElementPass. It should also confirm that calling the hook prepares the route of the current kind, for example that directAmgAssembly ends up 0 for a non-AMG kind.